The start-up window size is computed in two places, the main window and the reference-window test harness, each converting the twip client width and height to pixels on its own. The layout module should supply this size once, so the two windows cannot drift apart.

Today referenceWindow reads the primary screen's logical DPI into a local and, for every reference other than Empty, calls WindowLayout::toPixels twice, once with ClientWidth and once with ClientHeight. MainWindow's constructor repeats the same pair of calls using its own dotsPerInch(). The reference window exists to match the real window's size, so having this conversion written twice is fragile. If someone changes one copy, such as the rounding or which constants are used, the reference quietly stops matching.

I am giving WindowLayout a function that takes a DPI value and returns a Size holding both pixel dimensions, built from toPixels so the rounding stays the same. Both callers then resize from its width and height. I am not adding a resize helper that takes a widget, because the layout code works in plain numbers and should stay free of widgets. The Empty case keeps its fixed 640 by 480. A test should check that the function gives the same results as toPixels on ClientWidth and ClientHeight at a few DPI values.